The test helpers for running veskcc the way the designer does are scattered. The designer's command line, reading diagnostics off the error output, wrapping statements in a press event, and numbering a script's lines for a failure message all live privately in the process test file. Another test spells the command line out by hand, and two places each keep their own line splitter. The fault-by-fault cases are about to move into script files with their own test runner, which needs the same helpers. They should be shared once, with every test using them.

Right now the process helpers file defines `SplitLines` itself with a find-on-newline loop. The process test keeps `DesignerArgs`, `ReadDiagnostics`, `ShowScript`, `InPress` and an `Expected` alias of (line, number) pairs in its anonymous namespace. Its `CompileEach` makes each case folder with `mkdir`, writes `s.vsk` and builds the job inline. The tools test writes the M2255 target, no-warning and output options by hand, and another source keeps an istringstream-based `SplitLines` next to `LineOf`. A new suite driven by script files would need every one of these, and copying them again would make a third line splitter.

So I move the helpers into the process helpers file and declare them in its header. `DesignerArgs` keeps its default output "out.zkv". The pair list gets a public name, `Diagnosed`, and the process test keeps `Expected` as an alias so its remaining cases read as before. The folder-making and script-writing step becomes `ScriptJob`, returning a job for a given folder, script and argument list. That way `CompileEach` and the new suite build jobs the same way, and `mkdir` needs `sys/stat.h` here. Line splitting goes into one shared header that both places include. `LineOf` is then rewritten over the split lines. It should still return the 1-based number of the first matching line, or 0 when none matches.

Edge cases to check: both old splitters drop the empty piece after a final newline and keep interior empty lines. The shared one must match this, or `ShowScript` numbering and `ReadDiagnostics` on a trailing newline would change. `ReadDiagnostics` still fails the test on any line the designer's pattern rejects. The existing process tests and the tools test should pass unchanged, which shows the move kept behaviour.